When a host asks the menu export for a single property that an item leaves out, it gets a value only for type, label, enabled and visible. For the other properties the dbusmenu protocol defines, such as toggle-state, disposition, icon-data, shortcut, icon-name, toggle-type, children-display and accessible-desc, it gets nothing, though the protocol says what an absent one means. The host should get that protocol default instead.

Today DbusmenuTree::property looks the name up in the node's stored properties. When exactly one entry matches, it takes that value. Otherwise it falls back through a small chain of cases: "standard" for type, an empty string for label, TRUE for enabled and visible. Every other name ends as nullptr. Layouts deliberately leave defaults out, so a host that then asks for, say, toggle-state or disposition of an ordinary item gets no value at all. The protocol gives each of these a defined default, so "absent" should read as that default and not as nothing.

I'll move the fallback into a function in the anonymous namespace, keyed on the property name. It returns a floating GVariant for each known property: -1 for toggle-state (neither on nor off), "normal" for disposition, an empty byte array for icon-data, an empty "aas" for shortcut, and empty strings for label, icon-name, toggle-type, children-display and accessible-desc. Unknown names still give nullptr. One table is easier to check against the spec than an if-chain spread through property(). The caller sinks the floating reference, which matches the owned reference that g_variant_get_child hands back on the stored path. The type signatures matter: icon-data must be "ay" and shortcut "aas". A test should ask for each property on an item that leaves it out and check both the type and the value. It should also check that an unknown name still yields nothing and that stored values still win.